A test suite for one case wires the data module to its data folder through a private Firebird server in its own setup, writing the INI and reopening the data module by hand. Other case tests need the same server-backed opening, so that step should be available from the shared test fixture rather than copied into each test.

Right now one case test's SetUp resets dm, starts its PrivateServer, writes Tolvek.INI in the current directory with the server's connection name for Tolvek.FDB, recreates TDataM and asserts that OpenAtStart returns empty text. That sequence belongs to no single test, because any test built on the shared fixture with a server would repeat it. I'll move it into the fixture as a protected helper that takes the server by reference. The fixture then needs QDir and QFile and the PrivateServer header, and the case test drops the QDir and QFile includes. Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp.

The skip on TOLVEK_TEST_SERVER stays with the caller. It has to run before the helper so the server is never started without its tools. The INI is still truncated and written with a CRLF line ending, as before. Testing should show that the case test still opens through the server and that the form is built against the reopened dm.